The About dialog class exposes every child widget as a public member with an opaque name like Label1, Frame1 or Image1. Outside code can reach in and change them. The dialog should keep its widgets private but look and behave the same. Tests should find the widgets by object name.

Form2 currently declares ten public pointers: Label1 through Label8, Frame1 and Image1. Most of them are used only while the constructor builds the box. The names say nothing, and anyone holding a Form2 can reach in and change a label, so the public surface is the widget tree itself. Nothing needs these as members. The constructor can keep local handles with readable names (title, shortName, version, homepage, email) for the few labels it styles further, and call MakeWhiteLabel without keeping the result for the rest. The QLabel and QGroupBox forward declarations in the header then go away.

The object names Label1, Frame1 and so on must stay as they are, because tests can look widgets up by those names through findChild. The about-box test should switch to that lookup and confirm the version line, homepage and e-mail text. The main window's public controls are being handled the same way. Any other caller that touched Form2's members probably still needs a look.